The program's command line is read over and over at startup: the launcher, the display check, the read-ahead and the application each parse it separately. The read-ahead is even started twice, once with the raw arguments and again with what the toolkit leaves. It should be parsed once, and every part of startup should share that result, so they cannot disagree.

Today AfxStartReadAhead takes a vector of strings, builds its own CCommandLineInfo, runs AfxParseCommandLine and then switches on m_nShellCommand. Its comment says it is called twice: once with main's arguments and once with what the toolkit leaves. The launcher now parses the command line once into a shared object that holds the parsed info. That is only useful if the read-ahead can take the parse that is already done. So I am splitting the function. A new AfxStartReadAheadFor takes a const CCommandLineInfo and holds the switch. The vector overload stays as a thin wrapper that parses and forwards, for callers that still have raw args. The header only needs a forward declaration of CCommandLineInfo. The comment also has to say that a command line that opens nothing cancels any read under way.

I am not making AfxStartReadAhead take the whole shared object. The read-ahead only needs the shell command and the file name, so the info struct is enough. With the application's static StartReadAhead removed, the one remaining call is the launcher passing line.m_info. A test should check that both overloads start or cancel the same read for FileOpen, FilePrint and the case with no file.